At program start, the saved plans are read before the clock display has drawn its first frame. Opening the plan database has to derive its key, and that costs more than the whole first frame, so the window appears late. The plans should be read after the display first shows, or earlier if the operator needs them first. The plan menu item should still look and behave as it does today.

Today change_clock_menu clears the plan items and reloads them from the database straight away. At start-up that happens before the display loads, and the display's idle state shows the submenu item (desktop(5)), disabled when there are no plans. I want the start-up read to be postponed. In deferred mode, change_clock_menu only marks the list as stale. The real read then happens in one place, either when a queued callback fires after the window's first Expose, or on first use: nextmenu_often, planCount, itemCount, caption, isChecked and checkedPlan all load a stale list first. I prefer this over a fixed timer, because the first-use path keeps hotkeys and the plan sequence correct even if they arrive before the frame. If there is no window, or it is already exposed, I queue the load on the event loop instead.

One edge case is that a deferred reload would hide the item when there are no plans, because the display has already shown it in its idle state. So in deferred mode I keep whatever visibility the item had before the read. The program start-up path needs to call deferLoad before the menu host loads, and loadWhenShown after the display loads.

The test should pin down three things. First, after a deferred change_clock_menu the submenu action's data is still the unread "1". Second, after loadWhenShown(nullptr) and one processEvents call, the data is "A" and the item is enabled. Third, with no plans, the first query returns 0 and the item stays visible but disabled.